The test helper that gives each test a fresh temporary directory quietly falls back to the current working directory when it cannot make one. The test then runs there, and cleanup deletes everything in it. A failure to get a temporary directory should fail that test loudly and leave other directories untouched.

Right now the TestDir constructor builds a pattern under temp_directory_path() and calls mkdtemp. If mkdtemp returns null, path_ becomes ".". The destructor removes path_ with everything in it, ignoring errors, so a failed mkdtemp means the test writes into the working directory and then empties it. Also, temp_directory_path() without an error_code throws a filesystem_error of its own, which gives a less clear message. I'd rather not fall back to some other directory, because any fallback risks the same removal. Throwing from the constructor is simplest. GoogleTest reports the exception as a test failure, and since construction never finishes, the destructor never runs on a bad path.

I will use the error_code overload of temp_directory_path and throw a runtime_error carrying its message. If mkdtemp fails, I throw with the pattern and strerror(errno), which needs <cerrno>, <cstring> and <stdexcept>. On success mkdtemp fills the pattern in place, so path_ can take the pattern itself. The header comment should explain why the constructor throws. It would help to have a test that checks a made directory is real and separate from the working one.